The data file names ("data/data01.dat" through "data/data09.dat") are written out in several places. The script-visible settings DATA_RACE … DATA_SCRIPT spell them out, and so do the default paths of loaders such as the action list, the spell list and the script package reader. Each name should be written exactly once, so that renaming or moving a data file cannot leave the loaders and the scripts disagreeing.

Today this header defines DATA_RACE through DATA_SCRIPT as string literals for the nine data files. Separately, ActionList::kDefaultPath, SpellList::kDefaultPath and PackageReader::kDefaultPath each repeat the same literals. Nothing ties these copies together, so an edit to one silently diverges from the others. I want the names to live in one small header, data_files.h, with named constants such as kRaceTableFile and kScriptPackageFile. That header includes nothing, so both low-level loaders and this settings header can include it without pulling in each other's dependencies.

This header keeps the DATA_* names and their values. Scripts read them as read-only settings, so only their definitions change, to refer to the shared constants. I could have made the loaders include this header and use DATA_ACTION and the rest. But this header drags in dice, dungeon and value types, which a loader like PackageReader has no business depending on. The direction should be settings depending on data files, not the reverse.

PackageReader, ActionList and SpellList need to move to the constants. In the lists, kDefaultPath is going away in favour of a table traits kFile, since their load is moving into a shared RecordTable. Any other code still using kDefaultPath needs a look.

A test should pin that each DATA_* value still equals its old literal, in order, and that the loaders' defaults match the corresponding DATA_* setting.